When SESSION is a symbolic link, the session should be the file the link leads to, even if that file does not exist yet. Its metadata file and lock should sit beside that file, so every name for a session shares one lock and one metadata file. A save should leave the link as a link.

At present the SessionFile constructor takes the path exactly as given. It derives metaPath through metadataPathOf from that path and opens the lock on the same string. With a link, the metadata and lock files therefore land beside the link instead of beside the real session. Two commands reaching one session by different names then take different locks. A save that replaces the file would also put a regular file where the link was. The fix is to resolve the link first, in the constructor's initializer, so that metaPath, the lock and the saves all follow the resolved path.

I follow links one step at a time rather than canonicalizing the whole path. Each relative target is read against the link's own folder. This also works for a link to a session that has not been made yet, and it stops after as many links as the system follows, failing with ELOOP. A plain path is kept exactly as typed, so messages still show what the user wrote. Only a followed link gets weakly_canonical, and if that fails the unnormalized path is used. The help text needs a note on this. Tests should check that the metadata and lock land beside the target, that the link survives a save, and that a dangling link and a link loop are both handled.